Two things about the lumenvale command line need fixing. First, `--render-scale` is accepted together with `--export`, yet an export should always be made at the size asked for, so combining them should fail with "lumenvale: --render-scale does not apply to --export", the same way other flags that do not fit are reported. Second, a tiny start time such as `--from 1e-320` should be taken as (nearly) zero rather than rejected as a bad time. The command-line tests should cover both.

Today the export test passes `--render-scale 0.75` along with `--export` and expects it to parse, leaving `renderScale` non-adaptive at 0.75. That means an export can be rendered internally below the resolution given by `--size`, which is probably not what anyone exporting a film at a set size wants. I would rather reject the pairing outright than quietly ignore the flag, because silent ignoring hides a mistake. So the parser should report "lumenvale: --render-scale does not apply to --export". This is the reverse of the existing rule that reports export-only settings such as `--fps` and `--to` when `--export` is missing, and the new check sits naturally beside it. The combined-settings case in the export test drops `--render-scale`, and the two expectations on `renderScale` go with it. The separate test that checks the range of `--render-scale` for the windowed show stays as it is.

The range check for times has an edge to look at. A value such as 1e-320 lies below the normal double range. The number reader probably flags that as a range error, or the code that checks the sign treats it as bad, so a time that is in effect zero is refused. Underflow should be treated as the tiny non-negative number it is. Only real negatives, malformed text and overflow should stay errors. I still need to look at how the time parser treats errno and the result to decide where the fix goes.

In the tests I want to pin down the exact error text for `--export a.mp4 --render-scale 0.5`, and I want `--export a.mp4 --from 1e-320` to give no error. The existing cases for negative and out-of-order ranges should keep failing, and `--from 0 --to 0.5` should keep passing.